The control kinds include both Panel and Block for borderless, captionless frames. The only difference is whether a fill colour is named. This duplicate kind clutters the layout tables and the widget factory. Fold Block into Panel, so that a Panel fills only when its row names a colour and the pages look the same.

Right now ControlKind has Panel, described as a borderless, captionless frame filled with its colour, and Block, described as the same frame with no fill. A row like Frame6 in TabRows is a Block with no colour in its extra, and Frame5 beside it is a Panel with PageGrey. The two kinds overlap: a Panel whose fill is optional covers Block. GroupBox already works that way, filling only "if it names one". So I'm dropping Block and letting Panel fill only when the row carries a QColor. The widget factory's frame helper guards the fill on fill.isValid(), so a row without a colour should come through unfilled.

Every Block row has to become Panel. That means Frame6 here and Frame3 and Frame4 in the data page rows, plus any others a project-wide search turns up. Whatever switch maps kinds to widgets also needs a look so it doesn't still reference Block. A test should check two things. A colourless Panel such as Frame6 gets no autoFillBackground or background colour. Frame5 still fills with PageGrey.